The user guide does not explain how to run the program beside a logging program that shares the radio. It should document the [DEVICE] section, the COM1=rigctld:localhost setting, the flrig route, and what rigctld does to the radio's CAT timeout menu, so readers are not left guessing.

This data-driven test already pins key phrases that the guide must contain: the comments range COMMENT0〜COMMENT4, COMn, the RIGDECK_COM1=/dev/ttyUSB0 override, /dev/ttyUSB(n-1), dialout and --demo. Each row probably just checks that its string appears in the guide text. Sharing the radio with a logger is not covered by any row, so the guide can lose that material without a test failing. I'll add one short row per fact: "[DEVICE]", "COM1=rigctld:localhost", "rig.cat_priority" for flrig, and "メニュー 029（CAT のタイムアウト）" for the rigctld side effect. I'm placing them after the device override rows and before the Linux defaults.

Short anchors are less brittle than whole sentences, and the prose can still be reworded around them. The Japanese row has to match the guide exactly, with full-width parentheses and the space before のタイムアウト. So the guide itself needs these sections written to match, and that file still needs a look.